In production terminal mode, running with -T and a number outside 1 to 20 (or a non-number such as "-T x") selects no test. The program then treats this as the bare summary test and runs the whole panel set. A -T always asks for a single test, so it should never fall back to the full set. The program needs a way to tell that an option letter was given at all, whatever its value came to.

Right now `prod_select` decides on the summary test by `opt_terminal` being set and no `prod_results` entry being enabled. Option parsing only stores values. `apply` converts `-T`'s argument with atol, so "-T 0" or "-T x" leave `opt_T` at its default of 0. Nothing records that the letter was met. I could compare `opt_T` to its default, but a value of 0 is indistinguishable from absence. So I'll track the letters themselves. A 128-entry flag array inside options gets set in `apply` for every letter except '?' and gets cleared at the start of each `opt_parse`, so repeated parses start afresh just as `optind = 0` does. A query function is exposed in the header, and `prod_select` adds `!opt_given('T')` to its condition.

Tests should pin down several cases. A plain "-t" reports no T. "-T 0" and "-T x" report T given. "-T99" after an operand still counts, because the permutation carries on past operands. "-T" after "--" is an operand and does not count. A letter never parsed, such as 'a', stays false. A second parse in the existing fresh-start test must forget an earlier 'c'.